When a name's halo is needed because the name sits across two ground areas, such as land and water, the whole halo is drawn in one colour, the least readable area brightened or darkened. Over the other area that halo looks like a foreign patch. Each part of the halo should instead take the tone of the area beneath it, kept readable, so the name blends into both areas.

Today PlacedText carries a single `halo` colour and a `haloWidth`, and the drawing code strokes the glyph run with that one colour. The ground-tone code works out the least readable area under the box and bases the halo on it. A name across a coast therefore gets a halo in the lightened water tone even over the land. The stroke can already take an image as its style at an offset, so I would rather give the text a per-pixel tone image than split the stroke by area or clip it by hand.

I am adding a shared, const `haloTones` image and a `haloTonesAt` corner to PlacedText. Sharing the image through a pointer keeps copies of the struct cheap. It stays null when the text reads on only one area, and the plain `halo` colour remains the fallback. The image has to cover the box grown by the halo width. An empty result must leave the pointer unset. Tests should check two things: an image of one colour gives the same bytes as a plain colour halo, and a two-coloured image puts each colour on its own side.